The organisation logo loader and the personnel photo loader each contain their own copy of the code that reads a picture file, applies orientation, shrinks it to a maximum side and encodes it. The two copies can drift apart. Both windows should load pictures through one shared routine and keep behaving as they do now.

Today OrganisationWindow::loadLogo builds a QImageReader with auto-transform on and reads the image. If the result is null it shows the "not an image file" message and returns false. Otherwise it scales the image down to kLogoSide with KeepAspectRatio and smooth transform when either side is too large, then writes PNG into logo_ through a QBuffer. PersonnelWindow::loadPhoto does the same steps with kPhotoSide, but after scaling it flattens alpha onto white because JPEG has no transparency, and it saves as JPG at kPhotoQuality.

I'm moving this into a shell-level helper, ReadPictureFile(path, side, format, quality). It returns an empty QByteArray on failure, so the caller can test isEmpty() in place of isNull(). This window then only assigns logo_ and calls showLogo(). The helper needs to keep the white flattening for the JPG path, which the photo loader depends on. A test should check that a non-image gives an empty result, that an oversized image comes back within the given side with its aspect ratio kept, and that a PNG keeps its transparency.